A script whose file name is not valid UTF-8 (for example on Linux with bytes from another encoding) is handed to SQL*Plus under a wrong path, because its name is turned into UTF-8 text rather than kept as its own bytes. Scripts with such names should be found, read and run by exactly the name they have on disk.

childPathOf gives ansiPathForChild the script's path as scriptPath.toUtf8().toStdString(). For a name that is not UTF-8, Qt has already decoded it into replacement or look-alike characters, so UTF-8 of that QString is not the file's real bytes. ansiPathForChild then works on a name that may not exist, or may name another file. The comment above the function promises the opposite: the child gets the script's own name, never a look-alike. The fix is to pass nativePath(scriptPath), which gives the name's own bytes back.

The same swap is going into the shelf reader, the scanner and the run form, so every place that hands a path to the core or to a child uses one conversion. A hand-rolled local8Bit call here would drift from those. Nothing else in this function needs to change. A test should put a script whose name is not UTF-8 in a folder, build the SQL*Plus argument, and check that the path bytes equal the bytes on disk.